The test that checks a spinning scene is paced to the display is longer and more roundabout than it needs to be. It converts processor times to milliseconds by hand, measures elapsed wall time on top of a fixed sleep, and waits for extra draws before it starts counting. I want it cut down to the same three promises stated directly over the 3 s window: well under half a core, at least about 20 frames a second, and at most 150. This fits the wider effort to keep the scene tests short and readable.

Today the test builds a box, a recorder and a rotation, enables animation and draws a frame. It then asserts `DrawnAgain(r, 10)` before it starts measuring. Its `cpu` lambda turns each FILETIME from `GetProcessTimes` into milliseconds by shifting the high and low words together. It records `GetTickCount` around `Sleep(3000)`, then divides both the draw count and the busy time by the measured seconds. That is a lot of machinery for three bounds, and the wall-time measurement adds little, because the sleep already fixes the window.

I'll express the limits as totals over the 3 s window instead of as rates. Half a core over 3 s is 1.5 s of processor time, which is 1.5e7 in the 100-ns units that GetProcessTimes reports, so I can skip converting to milliseconds. Twenty frames a second becomes more than 60 draws, and 150 a second becomes fewer than 3 × 150. To read the times, I pass a four-element `uint64_t` array, viewed as FILETIMEs, straight to GetProcessTimes. I then add the kernel and user entries. This relies on FILETIME's two DWORDs lining up with a 64-bit value, which holds on the little-endian targets this Windows code runs on. I'll put a comment on the lambda naming the four slots. I also order the scene as recorder, then rotation, then box, and drop the `DrawnAgain` pre-check.

One edge case: Sleep can overshoot a little. A longer window only loosens the lower bound, while the upper bounds of 450 draws and 1.5e7 keep enough slack for a small overrun. The test should still pin down the same behaviour: a spin keeps drawing without running flat out or burning the processor.